The test host for filter plug-ins cannot exercise the code paths that no selector reaches. An example is the preview that reads channels scaled into the proxy rectangle and applies the host's Gaussian blur. The document description also always reports no layers. Tests need a way to run plug-in code as if inside a call. They also need to control how many layers the document describes, whether the blur is offered, and whether it fails.

Today `FilterHost::call` is the only way into the host's active state. It sets up the call context, refreshes the description, runs the selector, commits output and takes the descriptor. Anything the plug-in does outside a selector, such as the editor's preview reading scaled pixels or asking for a blur, can't run against live procs and suites. `refreshDescription` also hard-codes `description_.layers` to nullptr, so layer-dependent code always sees a document without layers. I'll add `insideCall`, taking a callback on the `FilterRecord`. It builds the same `ActiveCall` guard over memory, descriptors and channels, refreshes the description, and runs the work. It deliberately skips `commitOutput` and `takeDescriptor`, which belong to selector runs. Reusing `call` with a fake selector would drag those steps in.

For layers, the host will own a vector of `LayerDescription` sized from `setup_.layers`. A negative count is clamped to zero with `std::max`, which needs `<algorithm>`. Each entry's `next` links to the following one, with the last set to null. The description points at the vector's data, or at null when it is empty. The vector is filled once in the constructor and never resized, so the pointers stay valid. Blur availability and failure are passed straight to the channels. Tests should pin down several things: a layer count of zero or less gives null layers; the chain length matches the count; blursApplied counts; a refused or failing blur is handled; and no memory ports are left live after the work.